Pasting or dropping a large table into a calculator window freezes it: while a table of several megabytes is read and checked, keystrokes in the window's other fields wait until the read is over. The window now should keep answering while it reads, with no input waiting 100 ms. The benchmarks need to show whether that target holds, timing key presses while a big table is read for both a combining window and a two-variable window. The existing paste benchmark must still time the whole paste, since the paste now returns before the table is entered.

The pasteTable benchmark times `pasteText()` followed by `Settle()`, which runs `processEvents` for at most 1000 ms. That was correct while the paste read, checked and entered the table within the call. Now the window reads the table on a thread of its own, and `pasteText()` returns almost at once. Without a wait, the clock would stop before the 100 rows are in. The `rowCount() == 101` check would then depend on how fast the thread runs, and the number would measure nothing useful.

The wait is a small helper, `WaitForTable`. If `readingTable()` is already false, it returns. Otherwise it runs a local QEventLoop until `tableReadingChanged` reports false. Entering (or refusing) the table happens in the same turn of the loop that ends the reading, so quitting on that signal is enough. The following `Settle()` then picks up the repaint of the lists. I prefer waiting on the signal over polling `readingTable()` with short `processEvents` calls, because polling would add its own granularity to a timing that is only a few milliseconds. The comment on pasteTable should also say that the reading runs on its own thread and is waited for.

The new measurement is keysWhileReading. It posts a KeyPress for "1" to the window's second entry field and times each key from the post until that field's `textChanged` fires. After each key takes effect, a single-shot 5 ms timer posts the next one. This goes on until the table's outcome reaches the window. Chaining the keys like this, instead of posting on a fixed interval, means no key is ever queued behind another key, so each round trip measures only how long the event loop was held. The first key is posted just before `pasteText()`, so it also covers the start of the read on the GUI side.

To learn when the outcome arrives, I use a stub UserDialogs. Its `showMessage` records the refusal and its `confirmTable` records the question and answers false, like Cancel. Both call back to quit the loop, and no table is ever entered. There are two data sets, each about 16 MiB. One is a combining table whose labels alternate A, B, so every data set stays open to the end and nothing can be refused early. The other is 1 290 555 two-variable rows of 13 bytes each, in a RatioStatsWindow. Together they cover both window kinds and force a read of the full size.

Several edge cases need care. When the outcome arrives, the key posted last may still be pending. So the timer is stopped, and the test keeps processing events until every posted key has its trip. Otherwise the slowest key could be silently dropped. A 600-second watchdog quits the loop and ends the drain, so a hang becomes a failure with "no outcome within 10 minutes" rather than a stuck run. The checks are that the outcome was reached, that the count of trips equals the count of keys posted, and that the field holds exactly that many ones, so no key was lost or doubled.

The reported result is the worst round trip, with the median printed beside it. The printout also gives the number of key presses, the time from paste to outcome, and the first sentence of the outcome, so I can tell the table was really read to its end. The 100 ms target is printed as met or missed rather than asserted, since the benchmark reports timings instead of failing on a slow machine. The file also needs `QEventLoop`, `QKeyEvent` and `QTimer` added to its includes.